The walkthrough panel's header still follows old habits that the rest of the code has moved away from. Its classes sit in the global namespace, while the code editor window, dialogs and scenario document live in the project namespace. Child widgets such as the summary label, progress bar, shading checkbox and the viewer's three text areas are public mutable data members. The constructor's text-area parameter is called "memo". Bring the panel in line with the rest of the project: namespaced, members private and reachable only through read-only accessors, clear names. Behaviour must stay the same for users and tests.

Today WalkthroughPanel and WalkthroughFailureViewer are declared at global scope, next to a global forward declaration of Problem. The code editor window header is moving its own forward declarations of ProblemsPanel, ScenarioHighlighter, WalkthroughPanel and Problem into namespace marvo, so these declarations would no longer match the real types. The first fix is to open namespace marvo after the Qt forward declarations and close it at the end of the header. The Qt classes stay outside, since they belong to Qt. The .cpp file needs the same wrapping around its definitions, including the anonymous-namespace utf8 helper.

Next come the public pointer fields: summary, progress and coverageShading on the panel, and walkthroughText, expectedText and actualText on the viewer. Any caller can reassign them, and they don't look like members. I make them private, rename them with a trailing underscore, and add const getters: summaryLabel(), progressBar(), coverageShadingBox(), walkthroughText(), expectedText() and actualText(). The getters return the pointer, not a reference, so tests can still drive the widgets. The names say which kind of widget each one is. I could make the test a friend instead, but that leaks test coupling into the header. Getters match what the main window is doing with commandLine() and saveWalkthroughAction().

The memo parameter and the memo_ member become textView and textView_. The doc comment now says the reference is the scenario's text area, which the coverage shading marks. The constructor body has to use the new names everywhere, including in the connect call to applyShading. The object name changes to "walkthroughPanel" in lower camel case. That could break anything that looks the panel up by name, such as a findChild call or a stylesheet, so I need to search for the old string.

Callers have to be updated too. The walkthrough window test needs the marvo:: qualification, walkthroughPanel() and problemsPanel() on the code editor, and the new viewer and label getters. The existing test already checks the summary text, the viewer's expected, actual and walkthrough contents, and that the walkthrough text is read-only. If those checks still pass through the getters, the refactor kept behaviour, so I won't add new assertions.